Receipt templates can print PNG logos, but there is no way to print a one-bit BMP picture or a small picture typed straight into the template as rows of 1s and 0s. Both are common for printer logos and simple marks. Add a `<bmp>` block to templates that accepts either base64-encoded BMP data or lines of `1` (black) and `0` (white) characters. Either form should come out as the same kind of raster graphics stream the PNG logos already produce, so every picture prints the same way on the printer.

The renderer already turns a PNG logo into a GS ( L store-graphics command followed by the print command, and the existing test checks that stream and that the text around it keeps its order. I want `<bmp>` to reuse that output path rather than invent a second encoding. It should decode the block into a pixel grid, then hand it to whatever builds the GS ( L 30 70 store and the GS ( L 30 32 print. The renderer and the template tag handling probably need the new branch. The block body has two forms. If it contains only `0`, `1` and newlines, it is a bit-rows picture. Otherwise it is base64 for a BMP file, which I decode and parse as a monochrome bitmap.

A test should pin exact bytes, not just "something was emitted". For the bit rows "1010101010" and "0101010101" I expect width 10 (0A 00), height 2, and data AA 80 55 40. Each row is packed MSB-first and padded with zero bits to a whole byte. pL is 0E, which is ten header bytes plus four data bytes. For the BMP I am adding a 10x3 one-bit fixture under the images fixtures directory. The expected store command there declares width 10 00 and height 03 00, with six data bytes FF C0 80 40 AA 80, each row two bytes with blank padding. Both blocks must be followed by the print command, and the second stream must appear after the first, so the search for it starts at the first match.

Edge cases to handle are BMP row order (bottom-up in the file) and each row's padding to four bytes. Palette polarity also matters, since which palette index is black has to be checked, not assumed. Rows of differing length in the bit form need handling too. A failure message should include `AnnotatedHex` output, which means pulling in the hex helpers header. For the test, a small local base64 encoder is enough to embed the fixture in the template.